Three test files (the process launcher tests and the two shell tests for desktop entries and file replacement) each carry their own private copy of a small "read a whole file into a string" helper. The copies have already drifted: the shell tests open the file in binary mode, the process tests do not. I want one shared test-support way to read a file's full contents, used by all of these tests, so they compare the exact bytes on disk and no longer keep diverging copies.

Right now each of these test files defines its own `slurp(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. In the DesktopEntry and FileReplace tests the stream is opened with `std::ios::binary`. In the SystemLauncher test it is not. On this platform that probably makes no visible difference, but it shows that the copies evolve independently. FileReplace in particular depends on exact bytes: it writes `"a\0b\nc"`, a 200000-byte file that is "more than one buffer", and compares a copy of `/bin/true` with the original.

I'll put one helper in the test support folder next to `TempFolder.h`, as a header the tests include, in the `test` namespace so call sites read `test::fileText(path)`. It should read in binary mode, so the strictest existing behaviour becomes the common one and embedded NULs and newlines come back untouched. A missing file yields an empty string from today's copies, and I'd probably keep that rather than throw, so failing assertions still print a useful comparison. The name says what comes back, rather than keeping the slangy `slurp`.

Then I replace every call: the argument echo check, the quiet/loud output capture, and the detached child's report that feeds an `istringstream` in the launcher tests, plus the shell tests. The shell tests no longer need `<sstream>`. The launcher test still uses `istringstream`, so its includes stay. The existing assertions already pin the behaviour, including the binary round-trip with a NUL byte, the multi-buffer copy and the quiet child's empty output, so they cover the shared helper without new tests.